The branch-current table in the short-circuit results labels each row only with a bare index ("1", "2", …) under a header of "k" and "Ik". That forces the reader to work out which network element a current belongs to. Each row should instead name its branch element and the node or nodes it connects, for example "T1 (węzły 1-2)". The header should read "Gałąź" and "Ik [j.w.]" so the per-unit meaning is explicit. The first column needs to be wide enough to hold these labels.

Right now TabelaPradow builds a two-column table from w.PradyGaleziowe. Row 0 holds "k"/"Ik", and column 0 of every other row is just Nr(r). Column widths are {40, 110}. The fix is to take the branch list from w.sieci.galezie and give each row a label made from NazwaGalezi plus WezlyGalezi in parentheses, so a source reads "S1 (węzeł 1)" and a line reads "L1 (węzły 1-2)". Column 0 widens to 130 to fit this. I'm reusing those naming helpers rather than writing new formatting here, which keeps the labels consistent with the other tables that probably already use them. Capturing galezie by reference in the lambda is fine, since the table holds references to w's data just as it already does with I.

There is one edge case. The current vector could in principle be longer than the branch list, so I guard with size_t(r) <= galezie.size() and fall back to Nr(r) outside that. The value column is unchanged, still the magnitude formatted with "0.0000". For tests, the worked-case check must pin the new header texts and every row label: "S1 (węzeł 1)", "G1 (węzeł 2)", "T1 (węzły 1-2)", "L1 (węzły 1-2)". The titles-and-widths test must expect {130, 110} while keeping the 2×5 size and the title.